The test fixture shared by the repetition exercises is still named after one of them. Its header carries a PNO-specific name, and so do its helper namespace, its pager and display helpers, and its base test class. That fixture now serves PNO, PP, PNC and WYL alike, so the names mislead: a reader looking for the PP or WYL tests would not think to look under "pno". Other exercise test classes are inconsistent too. The fixture and the test suites should carry names that describe what they really cover, and the tests themselves should keep the same behaviour.

Today the paging tests in this file include a header named after PNO. They derive a `PnoPagingTest` from `PnoTest` and compare the timer pixel against `pno_fixture::TimerColour`. The fixture behind them is more general than that. Its comment describes `CPno_Pager` as turning pages over a list of exercises, forward resuming the graph timer and back pausing it. `PnoTest` sets up a drawing area, a graph timer, a delay caller, settings and an exercise list that any exercise can be added to through `Make`. This very file builds both a `CExercisePNO` and a `CExerciseWYL`. The sibling test file exercises PP, PNC and WYL through the same `PnoTest`. So the PNO name describes where the fixture began, not what it serves.

The fix is a rename, carried through consistently. The fixture header becomes a repetition-exercise fixture. The namespace `pno_fixture` becomes `repetition_fixture`, `CPno_Pager` becomes `CRepetitionPager`, `CPno_Display` becomes `CRepetitionDisplay`, and `PnoTest` becomes `RepetitionExerciseTest`. In this file the derived class becomes `RepetitionPagingTest`. Its `SetUp` then calls `RepetitionExerciseTest::SetUp()` and its early return on `HasFatalFailure` stays as it is. I considered keeping `PnoTest` as an alias so no test file has to move. That would leave the misleading name in every suite, which is the problem in the first place, so I rename the uses directly.

`TimerDrawn` now qualifies `TimerColour` with the longer namespace name, and the one-line body outgrows the line width. I split it into a braced body. The comparison itself stays the same: the timer pixel against the timer colour with the alpha byte forced to `0xff000000u`. Inside the fixture, `TimerPixel` likewise samples at `AreaWidth - 40`, `AreaHeight - 40`, only with the new qualifier.

The rest has to move in step, or the build breaks. The test file for PP, PNC and WYL must include the new header, switch its `using namespace` and change every `TEST_F(PnoTest, …)` to the new base. The fixture's own `SetUp` must switch its local `using namespace`, and its `pager` member must take the new pager type. While I am renaming, I also want the other exercise suites to follow one pattern. The therapy-level `PnoTherapyTest` becomes `ExercisePNOTest`, `UkTest` becomes `ExerciseUKTest`, and `PWPTest` becomes `ExercisePWPTest`. The UK tests then include the general `ExerciseFixture.h` and the PWP tests a typing-exercise fixture header in place of the old per-exercise ones. Whether those headers exist under the new names, and whether the build lists the test sources or fixture headers explicitly, still needs a look. A stale entry there would fail to compile.

A renamed test suite changes its gtest names, so any CI filter or script that selects `PnoPagingTest.*` or `PnoTest.*` would silently match nothing. I will grep for the old suite names outside the sources before finishing. The PWP file still says `using namespace wp_fixture`, so I have to confirm that namespace survives in the new typing fixture header.

No behaviour changes, so the existing tests are the check. Every case in this file should still pass under its new name: manual paging never starting the timer, automatic paging stopping on the last task, back pausing and forward resuming, entering on the last task, leaving stopping the timer, quick paging announcing only the last task, the right button playing, and the photo and name test. The test count from the binary should match the count from before the rename.